While the setup window talks to the card reader, everything freezes. "Set Device" can send its record up to three times. "Get Settings From Device" waits a moment before it asks. During this the user sees only a busy cursor and cannot move or repaint the window.

The form should stay responsive during a reader exchange, and the action buttons should stay unusable until the exchange ends. The start-up information line should say which reader is in use, alongside the placeholder-key warning when that applies. Choosing a different reader must not make "Set Device" reuse what was read from the previous one.

Today each device action runs on the window's thread. `SendRecord` holds a `BusyCursor` and calls `WriteConfig` up to `WRITE_ATTEMPTS` (3) times, stopping at the first `STATUS_OK`. `BusyButton` disables the clicked button and tries to put the keyboard focus back afterwards. A read first pauses for `READ_SETTLE_MS`. Nothing else can happen in the window until the reader answers or the attempts run out. The cause of the freeze is simply that the link is used synchronously on the GUI thread.

I will split every device action into three steps. The record is built on the window's thread. A plain function that does the talking, with its retries and pacing, runs on a pool thread through `QtConcurrent::run`. A `QFutureWatcher<ExchangeOutcome>` reports the result back. I connect its `finished` signal with `form_` as the context object, so the result always lands on the window's thread and can touch widgets. `StartExchange` stores the callback that shows the result in `showOutcome_`, and `ExchangeEnded` runs it. The retry loop and the read pause probably move into the exchange code in `reader_exchanges.h`, where the named constants now belong.

I also considered keeping the blocking code and pumping events, and I reject that. Re-entrancy during `processEvents` would let a second click start a second exchange on the same link. Instead, only one exchange runs at a time, and the form keeps all action buttons disabled until it ends. The per-button focus juggling in `BusyButton` and the cursor override go away. The form side probably needs to take over enabling, disabling and focus; I still need to check `SetupForm` for that.

Some edge cases need care. If the window is destroyed mid-exchange, the link and clock must outlive the worker. So the destructor waits on the watcher, and if an outcome was never shown it calls `form_.EndExchange()` so the form is left usable. The class becomes non-copyable because the watcher and the lambdas capture `this`. Field validation must happen before anything goes to the reader. Previously a pacing query went out even when the fields were bad; now nothing should. For the start line, `ShowStartNotice` joins the placeholder text and the reader notice with "; ", each only when it applies. When neither applies it leaves the line as typed. `ForgetLastRead` drops what the last read left behind, including `keepReadPassword_`, so a newly chosen reader gets a record built from the form alone. The startup code switches to `ShowStartNotice(keys.placeholderInForce())`, and the reader-choosing code still needs wiring to the notice and to `ForgetLastRead`.

Tests should pin down four things. First, the four start-notice combinations, including the untouched line. Second, that an invalid field sends no report at all. Third, that buttons stay disabled while an exchange runs and come back afterwards. Fourth, that destroying the actions mid-exchange waits and leaves the form usable. The existing action tests will need to spin the event loop until the watcher finishes before checking the information line.